Tests that move the pointer over a window sitting above another window (a window that stays on top, or a second window shown over the first) are unreliable. The move can reach the wrong window. Such tests should have a shared, dependable way to hover a screen point so the move lands on the window actually on top there.

Today the shared `raton::Mover` goes through the cursor. On the offscreen platform, the cursor delivers the move to the first window on its list that contains the point, and that need not be the window on top. One test works around this with its own static `Mover(TForm7&, …)`. It finds the widget with `raton::En`, then calls `QTest::mouseMove` on the star window's `windowHandle()` with the point mapped from global. That fix is tied to one form. Other tests that show a window over another would have to copy it.

I'll add `MoverEnVentana` to the `raton` namespace, next to `Mover`, with the same two overloads. It uses `En(global)` to find the widget at the point, takes that widget's top-level `windowHandle()`, and sends the move there in window coordinates. It then processes events and returns the widget. If there is no widget, or it has no native window, it returns nullptr. I can't keep patching the cursor path, because the cursor is the platform's. The `TForm7` helper becomes a one-line call to the new function. A test should confirm that hovering over the top window reaches the widget under the point, and not one in a window beneath.